In the credit customers payments window, Details, Modify and Delete act on a row number, not on a payment. If the list is loaded again while the payment dialog or the delete question is open, the confirmed change can go to a different payment. That happens when another Generate runs, when the rows come back in another order, or when another terminal removed the payment. Nothing warns the user. A confirmed change or deletion must reach the payment the user chose, or be refused with a clear message if that payment is no longer listed.

Separately, the credit customer statement of account duplicates loading and printing logic that other account statements share. It should reuse that shared behaviour.

Today the payments controller works by row index throughout. PaymentValues(row) fills the dialog, and MayChange(row) checks that a row exists and that the user holds the role. ModifyPayment(row, values) and DeletePayment(row) then look the row up again when they finally send. A reload can land in between: the dialog is modal but the network answer is not, and a Generate started earlier can finish late. When it does, the row index resolves against the new list. Suppose payment 11 (50.00) was at row 0 and a reload puts payment 10 (999.00) there. The user's change to 11 is then sent against 10. If 11 was deleted elsewhere, row 0 is simply some other payment. DeletePayment asks first and resolves the row afterwards, so it has the same gap.

The fix is to capture the payment when its command is pressed. I'll hold the ids the server call needs: payment id, JV master id, credit customer id, the customer's receivable account id and the receiving outlet. I'll also keep the dialog values, so the dialog shows exactly what was chosen. PaymentAt(row) reads that snapshot, and TakePayment(row) adds the gatekeeping that MayChange did. It still says nothing without a row and still shows "No Privilege!" without the role. It also refuses while the list is loading, because the rows on screen are about to be replaced and picking one then is meaningless. ModifyPayment and DeletePayment will then take the snapshot instead of a row.

Carrying the snapshot alone is not enough. If a reload dropped the payment, sending by id would change or delete something the user can no longer see. So right before sending, a private stillListed check asks isListed(PaymentID) against the list as last loaded. If the payment is gone, it tells the user that nothing was sent and to choose the payment again. I match by PaymentID, not by position or by comparing every value. A payment that merely moved still goes through to the right id. I considered blocking reloads while a dialog is open, but the guard's late answers and other terminals make that incomplete. Checking at send time covers every path. For Delete, the check has to come after the question is answered, since that is when the list may have changed.

The form side must now call TakePayment when the button is pressed and hand the result through. Any other caller of the old row-based methods needs a look too.

The statement of account controller currently carries its own working date, request guard, dataset, RefreshSOA, PrepareReport, the A4/80 prints and the PDF export. I'm reducing it to a subclass of the shared TAccountStatementController. It supplies Account() (the selected customer's account id and name) and its texts: the SOA error, select customer, no data, and the PDF title. Print80 forwards to PrintNarrow, and ExportPdf passes the statement PDF name. CreditReportPeriod goes out of this header along with the duplicated helpers, and its remaining users (the payment and balance prints) probably need it from the shared code. I still need to check that nothing else includes this header just for it. The form likewise moves onto the shared statement form.

Tests should use a sandbox with delayed answers. Start Modify on payment 11 while it is row 0, let a reload return the two payments the other way round, and confirm: the request must carry payment 11's ids. Reload with only payment 10 and confirm a modify or delete: nothing is sent and the new message appears. Press Modify while a late Generate is pending: nothing opens and nothing is said. Without the role, "No Privilege!" still shows.